The craft-check tests have become repetitive and brittle. The boss's record is spliced together by hand in several places, `FLOOR_COUNT - 1` is recomputed in each test, and the boss built by the shared setup has no chosen hit point count. A single `Campaign` is allocated per fixture, so repeated loads within one test may carry state from one case to the next. I want the tests tidied so every case loads into a fresh campaign and the boss is built one way everywhere. The figures-printing test, which relies on `open_memstream`, and two errand cases I consider redundant should go.

Today `craft` stripes each floor with flagstones and sets the last floor's guard with `npcRecord("Boss", T::stairsX(FLOOR_COUNT - 1), 51, 1, 7)`. It does not say how many hit points the boss has. The fight-length test builds its two boss cases by hand: it joins the hit point count written twice with `npcRecord(...).substr(5)`. The sprite-row test calls `npcRecord` again with only the row changed. Two tests each declare their own `last = FLOOR_COUNT - 1`. The same idea is written out in several slightly different ways.

I'll add one file-level constant for the last floor and a small helper that builds the boss from a hit point count and a sprite row. It uses the same splice the fight test already relies on: the record's first five characters are dropped and replaced by the given count written twice. I'm keeping the splice rather than changing `npcRecord` because it is a shared helper and other tests probably depend on its current shape. `craft` then sets the boss to 20 hit points in row 7. With a fixed number the baseline campaign is known, not inherited from `npcRecord`'s default. The fight-length cases become `boss(bossEdge - 1, 7)` and `boss(bossEdge, 7)`, and the sprite-row cases become `boss(20, c.row)`. That way the row test varies only the row.

The fixture currently creates `campaign` in its member initializer, once per test. Several tests loop over cases and reset `tiny` each time. The load path probably runs once per case, and whether `loadCampaign` fully clears a `Campaign` before filling it still needs a look. Allocating a fresh one inside `load()` removes that question. The heap allocation stays, since the comment notes the object is too big for the stack.

I'm removing the figures test. It writes through `open_memstream`, which ties the suite to POSIX, and it pins exact output such as the line count `2 * FLOOR_COUNT` and the text "floor 5 boss: Boss lasts". That makes it fragile against wording changes. Once it goes, `<algorithm>` and `<cstdlib>` are no longer needed: they served `std::count` and `free`. I'll drop those includes and keep `<functional>` for `Change`.

Two errand cases go as well. One is the single crate beside the target, expected clean. The twelve-in-a-row case already covers a clean prop of its own shape, and the thirteen-crate case still marks the edge where a run becomes a wall. The other is "Lean on the wall" at column 1, beside the floor's wall. I'd rather not keep a case whose intent overlaps the wall-of-crates case. Whether wall-adjacent targets are covered elsewhere still needs checking before I count it as redundant.

For verification, the fight-length test should still show the boss clean at `bossEdge - 1` and failing at `bossEdge` with "more than the 20 a boss fight should last". The guard pair around `guardEdge` stays as it is. The sprite-row test should still report "shares sprite row" for row 4 and not for row 7. The errand test should still fail the bare "Dig" quest and the thirteen-crate run, and pass twelve. I also need to check that a 20-hit-point boss in `craft` keeps every test's baseline clean. `bossEdge` depends on `hitPointsBeyond(BOSS_TURN_LIMIT, LAST)`, so 20 must sit below it. Otherwise every case built on `craft` would pick up an unexpected boss-fight complaint.